Two places build an openat2 request by hand and issue the raw system call, each pulling in Linux-only kernel headers, one of them from a header. They should share one implementation, so the platform-specific detail stays in one place and the copies cannot drift.

Today open_without_any_link fills an open_how itself: it ORs in O_CLOEXEC, sets mode 0644 only when O_CREAT is present, asks for RESOLVE_NO_SYMLINKS, and calls SYS_openat2 against AT_FDCWD. read_only_file::open_beneath does the same against a directory descriptor, with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and narrows a long result to int. Because linux/openat2.h and sys/syscall.h sit in a header, every includer inherits them. I plan to move the request building into a single helper in platform/posix, open_resolved, taking a directory descriptor, path, open flags and resolve flags and returning an int descriptor.

The helper has to keep what each caller relied on. It must always add O_CLOEXEC, since open_beneath now passes only O_RDONLY | O_NONBLOCK. It must apply mode 0644 when O_CREAT is set. It must return -1 with errno untouched, so ELOOP, and ENOSYS or whatever a seccomp filter answers, still reach callers. Tests should open through a symlink and expect ELOOP, check that created files get 0644, and check that descriptors carry FD_CLOEXEC. The test loader is probably being split per platform at the same time, for the same reason.